The asset folder checker can only be run from its command line, so an author working in the GUI cannot check a sound set they have open. The File menu needs a "Check asset folder..." entry so sets can be vetted without leaving the application.

Today buildMenus puts Open, Open2, "Open wav file" and Exit into the File menu. Each QAction is made with the action helper and wired in one connect block through handler(this, lambda). The asset checker is already a library function, checkAssetFolder, which returns an AssetReport with findings, rule, type name and an exit code. Nothing in the window reaches it. The actual work lives in CheckAssetFolderClick, which the header places in AssetCheckMenu.cpp. That keeps this file limited to menu wiring rather than folder picking and report display.

I place the new action just before Exit, following the object-name convention with the "1" suffix. I connect it like its siblings through handler, so any exceptions it throws probably get the same treatment as the other menu slots. I also declare the CheckAssetFolder1 pointer and the slot in the header. The checker's own tests run it headless, both on the demo sets and on deliberately broken copies. The menu hookup itself mostly needs a check that the action exists under File and triggers the slot.